In the DXF import dialog, the library and layer drop-down lists start out empty and are only meant to fill when first opened. Under GTK an empty combo box never opens, so the lists stay empty and no library or layer can be chosen. Both lists should already be filled, with a sensible selection shown, when the dialog appears.

Right now the ImportDxfDlg constructor binds wxEVT_COMBOBOX_DROPDOWN on library_ and layer_. When a list is still empty, the handler calls model_.DropDownLibraries or model_.DropDownLayers and then appends the names. The catch is that GTK will not drop down a combo box with no entries, so the event never fires and the lists never fill. Keeping the lazy approach while seeding a placeholder entry would be a hack. Filling the lists up front is simpler, and it costs little: there are only a handful of libraries and about 29 layers.

So in the constructor I call model_.FillLists(libs_, layers_) once, append libraryList and layerList, and then call ShowModel() so the controls show the model's initial selection. The model method and the two old DropDown calls need a look in the model file. The dialog test should no longer send dropdown events. It should check that there are 2 libraries and 29 layers straight away, that the layer value already equals layers.GetLayerName(21), and that Import() with nothing filled in reports the missing "Import Filename".